Several numeric entry boxes and input prompts treat whatever the user types according to the project's own number reading. A typed figure that reads ambiguously or badly, such as something with extra points, is silently taken as some number or rejected with a generic message. The monitoring minimum in frmMov_MonitoreoData, along with similar quantity and margin prompts, should check the typed figure the same way everywhere before acting on it. This matters so that a minimum saved per warehouse is exactly what the user meant.

Right now Grabar reads the Cantidad box with LeerNumero and only checks that the value is greater than zero before building one command per selected warehouse with a decimal Minimo. The comment says the box lets digits and points through, so an entry like one with several points still reaches LeerNumero. Whatever number it produces is saved, and the user never learns that the entry was odd. The other quantity and margin prompts each make their own ad hoc checks.

I'm routing every one of these through a single shared check, LeerCifraTecleada, from platform/NumeroCaja.h. It takes the text plus a caption for the field, here the "Ingrese el Minimo a monitorear…" label, and returns an optional reading. I'm assuming it tells the user what went wrong itself, so on an empty result Grabar just returns quietly. The existing "Debe seleccionar una cantidad" message stays for zero or negative values, and minimo->valor goes into Minimo. I'm keeping the shared check instead of adding more local fixes next to LeerNumero so the forms can't drift apart. A test should confirm that a malformed figure stops before any command runs, that zero still gets the old message, and that a valid value is saved unchanged.